The memory block limit we set for the HEIF decoder is sized from the single largest dimension squared. This scales badly for long, narrow images or tiles: it overshoots for the short axis and misses per-axis padding. Make the limit reflect each plane's actual width and height, so legitimate images decode and the cap stays proportionate.

Today setLimits takes the larger of fileBytes and 1 MiB as a baseline. When a parsed HeifHeader is available, it takes the maximum of width, height, tile width and tile height as one "side". It then bumps the block to 8 * (side + 64) * side. That treats every image as a square of its longest edge. A very wide but short image gets a budget sized as if it were tall too, so the cap is far looser than needed. Also, only one dimension gets the 64 of padding, which looks arbitrary.

I want to compute the bound per plane from its real shape. Each axis gets the same 64 of padding, with 8 bytes per sample. I do this once for the full image and once for the tile, then take the max of those with the baseline. A small local lambda keeps the two calls consistent. For a square image the result is at least as large as before, because both axes are now padded. A test should check a very elongated image, and a tiled image whose tile is bigger than the image, to confirm the limit follows each plane's own dimensions and never drops below the 1 MiB or fileBytes floor.